The C++ sources for the script engine, its tools and its tests are formatted inconsistently. Some statements run past the agreed line width, while others are wrapped or split more than needed. Short guarded statements such as `if (kind != Invoke::Get) raise(438);` sit on two lines in most places. Include blocks are grouped and ordered differently from file to file.

I want one consistent, machine-enforced style across these files, so that reformatting noise stops showing up in unrelated edits and reviews. The reformatting must leave behaviour exactly as it is.

The code mixes two styles. Guard clauses like `if (kind != Invoke::Get)` followed by `raise(438)` on its own line appear in `FakePage::invoke`, in the stream and echo objects, in `Interpreter::callProcedure`, `callHost` and `callGlobalEntry`, and in the driver's `main`. At the same time, some lines are far too long. These include the `ASSERT_TRUE(engine.addCode(QStringLiteral(...)))` calls in the engine tests, the `ClassInfo kStreamInfo` initializer, the `variableRef(...)` call inside `bindArgs`, and the `Sink::invoke` signature. Include order also varies. The engine test puts `script/Builtins.h` ahead of `script/ScriptEngine.h` and keeps gtest in a separate block from the Qt headers. Other files separate Qt headers from `<cstdio>`/`<cstdlib>` with a blank line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want a single formatter configuration that everyone runs, and then one pass over the affected files so they already match it.

The rules I'm settling on are these. Short `if` bodies without an `else` stay on the condition's line when the whole statement fits within the column limit. Loops keep their body on a separate line, which is why `if (args)` followed by a `for` in `callHost` stays split. An `if` that would overflow, such as the 450 raise in `callProcedure`, also stays split. Over-long expressions break after the assignment or opening parenthesis; for example, `Variant* arrayVar =` wraps onto a continuation line. Brace initializers are laid out one element per line when they don't fit.

For includes, the file's own header comes first. In the engine test that means `script/ScriptEngine.h`, followed by other project headers and then angle-bracket headers. The angle-bracket headers form a single sorted block, which places `<QStringList>` before `<gtest/gtest.h>` and drops the blank line before `<cstdio>`.

I prefer reformatting everything in one pass over fixing files as they're touched. A piecemeal approach would keep mixing style churn into real changes for a long time. The edits are purely whitespace and ordering, so reviewing one large mechanical pass is easy.

The risky spots are few. Reordering includes can expose a header that relied on something included before it. `Builtins.h` now comes after `ScriptEngine.h`, so I need to build to confirm nothing depended on the old order. Some string literals are split into adjacent pieces inside a single `QStringLiteral`, and the formatter must only re-indent them. It must not change the concatenation, because the `\r\n` and `\n` separators in the test programs matter to the parser. The `Class_Terminate` test literal in particular has to keep exactly the same content.

Several other files probably need the same pass: the command-line host with `WScript`, the interpreter call code, the limits test with `Sink`, and the vbs driver. Any remaining sources under the script area need a look too, so the whole tree is consistent after this.

No new behaviour needs testing. The existing suite should pass unchanged, including `report_program_runs_main_with_globals_from_an_earlier_text`, `host_methods_may_reenter_the_engine` and `class_terminate_runs_when_the_last_reference_goes`. That confirms the reformatted literals and reordered includes didn't alter anything. A format check that fails when a file differs from the formatter's output would keep the style from drifting again.